When SDL's video cannot start, or the first window cannot be opened with OpenGL, the game reports it as an assertion failure. That writes a crash log, offers a crash report on the next start, and can leave a terminal taken over by SDL's driver. This is a set-up problem, not a bug. The game should print one plain line on standard error, hand the terminal back, and exit with status 1.

Today Plim's constructor calls ErrorManager::assertionFailed when SDL_Init(SDL_INIT_VIDEO) fails. restorePresentation does the same when SDL_SetVideoMode returns NULL. Both go down the fatal path, which writes a crash log, so the next start offers to send a report for what is really a missing display or a missing GLX. I want a separate no-return entry point in ErrorManager next to errorAt. It formats a printf-style message, marks PLIM as shutting down, logs it, and flushes the log. It then calls SDL_Quit so a driver that grabbed the terminal lets go, and prints the line to stderr. Finally it calls _exit(1), because destructors would run into a half-built engine.

In restorePresentation, only a failure on the very first window counts as a start-up problem. I check that with SDL_GetVideoSurface() == NULL before SDL_SetVideoMode. A failure on a later mode change stays an assertion. The pre-start display check and its test should also cover SDL_VIDEODRIVER naming a driver without OpenGL, such as dummy or caca. Tests should pin down exit status 1, the exact message line, and that no log or crash log is left.